Opening the browser window quietly changes the process's working directory to the program folder. It also reads that folder from a label-style value and centres itself on a fixed 800×600 area. It should take the program folder from the session, change no process-wide state, and place itself on the actual screen.

Right now BrowserWindowBase::finishOpening calls QDir::setCurrent with m_ctx.values.Label11 before it hands the same value to m_picker->openFolder. It then sizes the window and centres it with centreOn800x600. Changing the current directory is a global side effect, and it can shift how other code resolves relative paths. Label11 is also an unclear name for "the program folder". The other windows (the list window, the card window base, the postal search) are moving the same way, dropping their setCurrent calls, and the postal search reads ctx.session.programFolder(). So I'll do the same here for consistency and not keep a local workaround.

The picker already takes the folder explicitly, so it shouldn't need the working directory. Whether anything downstream still relies on relative paths still needs a look. I'll swap centreOn800x600 for placeOnScreen. The QDir include goes, and core/db/session.h comes in. A test should check that opening leaves QDir::currentPath() unchanged and that the picker opens the session's program folder.